While Apply is still visiting the device table's rows, the controls that empty or refill that table stay enabled. Picking another interface, clicking Refresh or starting RDM discovery mid-walk replaces the rows under Apply. The rest of the walk is then lost, or the table fills from a list read before the walk's changes reached the fixtures. These controls should be held off until Apply finishes.

The lock table maps each control's object name to the reasons that hold it off, and activeReasons turns State into the set of active reasons. Today nicComboBox and refreshButton list only UtilityRun and ReorderMode, and discoverRdmButton lists the same two. Nothing covers an Apply that is still walking rows. Each of these three refills the table: a pick or a refresh refills it, and discovery clears and repopulates it. I'll add an ApplyWalk reason and a State flag set while the walk runs. activeReasons will raise ApplyWalk from that flag, and the three controls will list it. Identify, Reset and Apply itself don't refill the table, so they stay as they are.

Disabling buttons alone doesn't cover a discovery that is already running when Apply starts. So toggleRdmDiscovery should refuse while the walk runs. stopRunningDiscovery must not clear the table during the walk. onDevicesDiscovered must drop a result for the current interface rather than refill. A test should pin down that the three controls report ApplyWalk exactly when the flag is set, and that a late discovery result leaves the table as it was.